When a project's index.html is already current (it is stamped and carries the same player revision as the bundled template), the upgrader returns early and touches nothing. That includes the player's scripts under lib/. If those files are missing or stale in a project, for example lib/kivra/player.js, the tour loads old or absent code even though the page itself is up to date. On every run, a current page should get the template's player files wherever they differ, and the page itself should stay untouched. Each file that gets written should be logged.

Today tryUpgrade loads the fresh template page and checks whether the old page is stamped. If it is, and the template either lacks the stamp or its playerRevision is not greater than the old page's, it returns an empty Outcome. refreshPlayerFiles already exists. It writes the template's lib/ files into the project where they are missing or differ, and refuses link escapes. But it only runs on the real upgrade path, so a current page never has its lib/ files repaired.

Inside that early-return branch I want to call refreshPlayerFiles, but only when the revisions are exactly equal and the fresh page is stamped. A page whose revision is newer than the template's should keep the files it came with, because overwriting them with older player code would downgrade it. I am not moving the call before the check for all cases for that same reason. To log what changed, refreshPlayerFiles should return the relative generic paths it wrote, in archive order. It also needs an empty vector on the early exit when no top folder is found. The function skips files whose bytes already match, so unchanged files keep their timestamps and a fully current project produces no log line. The return of an empty Outcome stays the same, so callers still see "page not replaced". If refreshPlayerFiles throws kivra::Error, the surrounding error handling should turn that into the Outcome's error. That needs a check, and the header comment should say so.

Tests should pin down several things. A current page is left byte-identical. Missing or different player files get written, while equal files keep their modification time. User files like lib/mine.js are left alone. A newer-revision page keeps its files. The header comments and the return type of refreshPlayerFiles must change together.